A comment in the run-file tests sits in the wrong place. The comment about a run that is refused its folder and leaves it to the run holding it sits above the removed-folder-and-links test. It should describe the test it belongs to, so readers are not misled.

Above the test ARemovedFolderTakesItsLinksButNotWhatTheyName there are two comment blocks stacked together. The second one fits that test: it is about a removed folder taking its links but not what they name. The first one, about a run that made its folder and then finds another run holding it, describes ARunRefusedItsFolderLeavesItToTheRunThatHoldsIt, which follows right after. That test currently has no comment of its own. The stray block was probably put in when the removed-folder test was inserted between the two.

The fix is to move that two-line comment, word for word, to just above ARunRefusedItsFolderLeavesItToTheRunThatHoldsIt. The removed-folder test keeps only its own comment. I don't want to rewrite either comment, because both already state what their tests assert. No test logic changes, so there is nothing new to test. The suite only needs to build and pass as before.